When a supported pad is plugged in after the library has searched for devices, there is no way to add it to the device table short of running the whole search again. A full search reopens every connected pad and disturbs pads that are already in use. We want an HID pad that arrives later to be described exactly as the search would describe it, with the same records, locks and settings string, so that it can join the table on its own. A pad that is not one of ours, or that cannot be read in full, must leave nothing behind.

Today search_hid_devices does everything inline for each search pair. It enumerates with hid_enumerate, opens every interface by path, reads the manufacturer, product and serial strings, builds device_id, calls core_read_version, asks core_pad_type for a model and, when there is one, gives the record a lock, the SSP callbacks and its settings string. It then stores a copy whose hid is null and closes the handle. A failure to open or to read the version ends the search. None of this work can be done for a single newly arrived pad, because it is bound to the enumeration loop and to storing into the table.

I plan to move the per-interface work into one helper that fills an output record and reports one of three outcomes: a pad, not a pad, or failed. The search then only decides what to do with the result. It keeps its own handling of a null table and of store_found_interface, and it frees the lock when the record is not taken. I prefer this to writing a second copy of the open, read-strings and read-version sequence for arrivals. Two copies would drift apart, and the point is that an arrived pad gets the same szPadSettings and device_id the search would have given it. The helper also keeps the rule that the table never holds an open handle. It copies the record out with hid set to null and always closes its own handle after the short usleep.

For arrivals I add a check for whether the HID search asks for a given vendor and product pair at all, and a function that takes that pair plus a location string of bus and port path. It enumerates only that pair and keeps the interfaces whose path starts with the location and is followed directly by ':'. Requiring the colon stops a pad at "1-2" from claiming interfaces of a pad at "1-2.3". This probably relies on hidapi paths taking that form here, which still needs a look on each backend. The caller gives a capacity, and the loop stops once that many records are filled. An interface of no known model is skipped and not counted.

A pad has to be described whole or not at all. If any interface fails to open or to answer its version read, I stop and free the locks of every record already described, then return 0. A pair the search does not ask for also returns 0, without enumerating. So 0 means either "not ours" or "not usable", and the caller has nothing to release in either case. Since the records never carry an open handle, freeing the lock is all the cleanup they need.

Other pieces go with this. The header declares the two new entry points. The VCOM side gains a matching pair built around a stored form that owns a device reference. The core gains core_usb_location to produce the location string from a libusb device and discard_record to drop an unwanted record. core_set_device_to_current has to accept a settings string when no current device exists yet, since a table that was empty at the search only gets one once an arrived pad is switched to. Closing all devices should also skip the rectangle reset for a pad already marked removed.

Tests should check that the search still stores the same records and still stops on the first failure. They should check that only interfaces at exactly the given location are described, so a deeper port path sharing the prefix is ignored, and that the count respects the capacity. A failure on a later interface must return 0 with the earlier locks released, an unsearched pair must return 0, and no returned record may hold an open hid handle.